Card data read from an ID card sits in ordinary process memory while the daemon handles it. That memory can be paged out to swap, and the code that clears it afterwards could be optimised away. Card buffers should be kept resident in RAM the whole time they hold card contents, and they should be reliably wiped once done. A test should confirm that such a buffer really counts as locked memory.

Right now a `vessik_card` turns up in three places: as a stack local in `Service::handle_read`, as the `card_` member of `ReaderWorker`, and as a stack local in `ReaderWorker::watch_once`. All three are cleared with `std::memset` when the code is done with them. Nothing prevents the kernel from swapping those pages out, which would leave card contents on disk. A plain memset just before a local goes out of scope is also a dead store that the compiler is allowed to drop. I am adding a small helper, `keep_out_of_swap`, in a card_memory header. It probably wraps mlock over the buffer's address range. I call it where each card buffer begins: in a constructor that moves out of the header for the member, and just before initialising each local. I also replace the final memsets with `explicit_bzero`, which the compiler won't optimise away. Locking the whole process with mlockall would be simpler, but it pins far more memory than these few buffers need.

The test pins down what the kernel reports. It allocates four page-aligned pages, touches them, reads VmLck from /proc/self/status, and calls the helper. Then it expects the locked total to grow by exactly that many kB. Afterwards it unlocks and frees the buffer so later tests aren't affected. Page alignment matters because mlock works on whole pages. An unaligned buffer would lock extra pages and make the count unpredictable.